A damaged or hand-edited settings file can make the call display show the wrong thing. A huge or wrapped-around number for the voice-call room, a room's department or a room's call-room caption can end up naming a real entry: "1e99" has read as the first call room, and 4294967300 as the fifth. A template number no template can have, such as "1e99" or "-5", is passed on unchanged. Turning on room 0 ("all rooms") alongside numbered rooms leaves "all rooms" sharing room 1's panel and pushes room 8 out. Each of these should resolve to something sensible.

Today the numbers for these three lookups go through WholeNumber. It rounds the parsed value with std::nearbyint and casts the result straight to long long, and callers then narrow that to int. That works for values the settings dialog writes. A value like "1e99" is far outside what long long can hold, though, so the cast gives no meaningful result. A value like 4294967300 fits in long long but wraps when narrowed to int, landing on 4. CallRoomName and DeptName then look up whatever position comes out, and a nonsense value ends up naming 검사실 or 주사실.

I want a helper, BoundedNumber(text, low, high), that parses and rounds like WholeNumber but compares the rounded double against the bounds before casting. Anything at or below low gives low, anything at or above high gives high, and only values strictly inside the range get cast. Rounding still uses nearbyint, so "2.5" still gives 2, the same as before. I could clamp after WholeNumber with std::clamp, but by then the out-of-range cast has already happened, so the comparison has to come first. For the call-room and department lookups I use -1 to 100. Both ends are probably off the end of their lists, so a huge or negative value names nothing instead of a real room. That holds only if CallRoomName and DeptName return an empty name for positions they don't know, which I still need to confirm. The lookups are the voice-call room (SetupValue[8]), the department caption in mode 1, and the call-room caption in the last mode. In that last mode, 5 and 6 still mean the plain room caption. The main form also wants BoundedNumber for the ticker speed (0 to 2000), so the helper needs a declaration the other file can include.

The template number is stored as trimmed text, not as a number. I keep the text when it is valid, so " 2 " still becomes "2". If NumberValue reads it as below 1 or above MaxTemplateNumber, I replace it with "1". That covers "1e99", "-5" and "0", and probably 100 if the highest slot is 99.

For rooms, SetupLoad builds a digit string from rows 0 to 8. Row 0 means all rooms and should stand alone. When it appears together with other rows, PanelOfDigit would put it on room 1's panel. RoomCaptionLoad then cuts the string at eight digits, so room 8 is the one that gets lost. I'll drop a leading '0' whenever the string has more than one digit. Rows 1 to 8 then fill panels 1 to 8, and "0" alone still means all rooms. The eight-digit cut in RoomCaptionLoad stays as a guard, and its comment should now say that SetupLoad has already handled row 0.

The test for nine rows set needs updating. It should expect "12345678", RoomNo[0] of 7, RoomNo[1] of 1 and RoomNo[8] of 8, and panels 1 through 8. It should also check that rows 0 and 1 together give "1", and that row 0 alone gives "0".

New tests should cover the template number cases: "1e99", "-5", "0" and "100" all become "1", while "3", "99" and " 2 " are kept. Another test should set "1e99", "4294967300" and "-1e99" for each of the three lookups and check that SetupValue[8] and the room caption come out empty. A direct test of BoundedNumber should cover both clamps, an in-range value, 2.5 rounding to 2, non-numeric text falling to low, and "&H10&" giving 16.